The string grid's TopRow accessor can't be trusted. Read from the GUI thread while the grid is visible, it reports the first row actually scrolled into view. Otherwise it returns a cached value that the row-count and fixed-row setters only clamp. The inconsistent query should be removed from the grid's public interface rather than left to mislead callers.

TopRow() has two paths. On the GUI thread with a visible QTableWidget, it asks the table for rowAt(0) and raises the result to at least FixedRows(). In every other case it returns topRow_ under the model lock. That cached field starts at 1. SetRowCount clamps it between fixedRows_ and n - 1, and SetFixedRows raises it to n. As far as I can tell, nothing updates it when the user scrolls, though I still need to check that. So a worker-thread caller, or one reading before the widget is shown, gets a stale number.

Keeping the cache accurate would mean syncing it from scroll signals across threads. That is more machinery than the accessor earns, so I'll drop TopRow() and topRow_ together, along with their clamps in SetRowCount and SetFixedRows. Row(), SetRow and the row_ clamping stay as they are. I still need to search for callers of TopRow() and remove or rework them. A test should show that changing the row count and fixed rows still keeps Row() within range.